The barcode panel's flyout menu can apply a saved preset, but choosing its "edit presets" entry does nothing, so users have no way to add, rename, delete, reorder, import or export presets. That entry should open the preset editing dialog for the current barcode controller.

Right now HandleBarcodeFlyout gets the controller from FlyoutBarcodeCtrlr, maps the item through FlyoutChoiceOf, and returns early unless the command is kApplyPreset. That is why kEditPresets gets no response. The preset manager now does real work: reloading names, add, update, delete, move, import and export, plus a dialog pointer. So the flyout only has to open the dialog. I will check for kEditPresets right after the choice is worked out and call OpenPresetDialog(ctrlr), declared in preset_dialog.h, then return. I keep this separate from the apply path, because that path reads gQaviGlobals->currentParams, and the dialog does not need the parameter block.

The existing guard on a null panel, ctrlr or gQaviGlobals stays in front of the new check, so the dialog never opens without a controller. I still need to confirm that OpenPresetDialog handles a dialog that is already open, probably through PresetManager::dialog. A test should confirm that the edit item opens the dialog exactly once and that applying a preset behaves as it did before.